The window classes still carry opaque names such as TFrmLogin, TFrmMain and TFrmAddPwd, and the main window's listPwdEntries does not say what it lists. Readers of the code and tools like the memory-measurement program have to guess what each window is. Give them descriptive names that say what each window does.

The memory tool's measure command includes accounts/TFrmLogin.h and app/TFrmMain.h. It takes the sign-in window from forms().login as a TFrmLogin*, fills in the user field, and then takes forms().main as a TFrmMain*. It opens key file kKeyId with setCurrentParentId, listPwdEntries and showList, which is how the tree's "open" command does it. The names are a holdover and say little: "listPwdEntries" lists the entries of a key file, so listKeyFile fits better.

The rename is project-wide: TFrmLogin becomes SignInWindow, TFrmMain becomes MainWindow, listPwdEntries becomes listKeyFile, and the other TFrm classes and their headers get new names too. Header paths and includes follow the new class names. In this file only the two includes, the two local pointer types and the one call change. The order of calls and the object names used with findChild, such as "edtuser", stay exactly as they are, so the tool still measures the same thing. The tests, benchmarks and fixtures that call listPwdEntries need the same edits. A clean build of every target is the real check that nothing still uses an old name.